The colour bar docked at a side of the main frame doesn't take a one-column shape. A floating colour bar can also be resized to any size, so its swatches end up in a layout that matches none of its grid shapes. It should be one column at a side, two columns when floating, and never smaller than one swatch. A floating resize should settle on the nearest proper shape.

The sizeable bar base keeps separate horizontal, vertical, floating and minimum sizes, but only the horizontal and floating ones can be set from outside. The getters clamp to m_min. So CColorBar has no way to give itself a narrow vertical size or a minimum of one swatch. I'll add plain setters for the vertical and minimum sizes. SetFloatSize clamps to m_min, so the colour bar should set the minimum after its float size in Create. When FollowPlace sees that the user resized a floating frame, it copies pane.floating_size straight in.

Rather than hard-coding colour-bar logic in the base, I'll add a protected virtual SnapFloatSize hook, identity by default, and call it in FollowPlace before SetFloatSize. CColorBar overrides it to pick the shape nearest the dragged height, or the width when the height is unchanged. A test should dock the bar left and check best_size 27×360. Then float it, set floating sizes and check the snapped float sizes.